The dialog tests for measurement setup and for options each carry their own identical copy of the routine that runs a menu command, catches the modal dialog it opens, works on it, and closes it. The shared test rig should offer this once, so every window test uses the same behaviour.

TestMeasSetupDialogs and TestOptionsDialogs both derive from test::ShellRig, and each defines the same withDialog. It schedules a zero-delay single-shot timer, then runs shell->command on the log window. When the timer fires inside the modal loop, it takes QApplication::activeModalWidget as a QDialog and verifies it. It records that the dialog was seen, runs the caller's lambda, and rejects the dialog if it is still visible. After the command returns, it verifies that the dialog was seen.

Since both classes already inherit ShellRig, the natural home is ShellRig itself, not a free function or a third base class. The rig header then needs functional, QApplication, QDialog, QTimer and QtTest. QVERIFY returns from whatever function it sits in. Inside the timer lambda it leaves only the lambda, so a missing dialog is still caught by the outer check on seen. The two duplicates go away. Both test suites should still pass as they did before, and they also confirm the moved helper works.